Sweeps that produce many rows are slow. For every row, the calculator rebuilds each column's name, label and unit as fresh strings, and it parses every figure back into a number. That parsing happens even when the output is a table that only prints the text, and the total displacement is formatted and then immediately re-parsed. Large sweeps should stream quickly. The CSV and JSON column names, numbers, nulls and refusal text should come out as they do now. The single-calculation table should still pair imperial and metric figures and omit empty ones.

Today `calculate` returns an `Outcome` holding a vector of `Figure`. `figureOf` builds each one. It forms the column name from `quantity.key`, adds "_" and the lower-cased unit when there is one, and copies the quantity label and unit into owned strings. It then stores the field text and the result of `strictValue` on that text. `figuresOf` repeats this for every shown quantity's imperial field and optional metric field. When the command gives a total, `addTotal` formats the total with `plainText` and parses it straight back. All of this runs once per sweep row, although the names, labels and units depend only on the command.

The cause is that the row's fixed shape and its per-row content are bundled together. I want to separate them. A column description will carry the key, the label and unit as views into `kFields`, and the field index. The index is empty for the two total columns, `total_gpf` and `total_lpm`. These descriptions get built once per command into a static array that is parallel to `kCommands`, and `columnsOf` hands back a span. It finds the command's slot by its offset from `kCommands.data()`, so it assumes every command passed in is an element of that table. I should check that no caller constructs a command elsewhere.

`calculate` then only fills a vector of texts in column order. For refused calculations the texts stay as typed, as they do now. Otherwise the field writes are applied first. Total columns get `plainText` of gallons per foot or litres per metre, chosen by whether the unit is "GPF". They get an empty text when there is no total or the calculation was refused, which matches the old `nullopt` path. Keeping `Figure` and swapping its strings for views would be a smaller step, but it would still parse every value on every row. That cost matters only to data output, so the parsing belongs in the writer.

That means the CSV/JSON writer has to know the number format, so its constructor gains a format argument and `single` becomes a member call. Both call sites in the command runner need updating. The writer can remember the last text and value it saw for each column index and only call `strictValue` again when the text changes. In a sweep most columns repeat between rows, so this cache does real work. The cache must be keyed by column position and must re-parse when the text changes, including when it changes back to an earlier value. JSON keys can be written raw because the column keys are the command line's own names. The printers switch from figure fields to `columns[i]` and `texts[i]`. The sweep table in the runner now measures only the first and last rows. Because of that, the line layout has to cope with a cell wider than its measured column: it pushes only the next cell, which starts one space after it.

Among edge cases, a refused row must still list every column, with the typed texts and empty texts elsewhere, so CSV gets blank fields and JSON gets `null` for each empty one. Empty text must parse to no value. The imperial/metric pairing in `printFigures` now compares labels from the views, which should behave as before.

Tests should check that the CSV header and JSON keys for a command with a total end in `total_gpf`, `total_lpm` and then `refused`. A refused row should yield empty totals and nulls. Successive sweep rows whose values differ, including one that returns to an earlier text, should each give the right number. `columnsOf` should return the same span on repeated calls for the same command.